The trailing comments in the timezone test cases don't line up. The India and Nepal comments sit at a different column from the Newfoundland comment. Other files show the same kind of drift, in member comments and in over-wrapped calls. The code should match the project's formatter so formatting checks pass and future diffs stay clean.

In TimezoneIsWholeHoursRoundedAwayFromZeroAsUnsigned32Bit, the India and Nepal expectations have their trailing comments at an earlier column than the Newfoundland line. The Newfoundland expectation is longer because of its negated parenthesised argument and the "4294967292" result. A formatter aligns consecutive trailing comments to one column, so the shorter lines drifted. The fix is to pad the India and Nepal comments out to the Newfoundland column. I won't shorten the Newfoundland line, because the test values have to stay exactly as they are.

Only whitespace moves, so the expected strings and the rounding behaviour under test stay the same, and no new test is needed. The same reformatting touches the DependentLists member comments, the PageEvents table comments, and the wrapped Property signature and CurlRequest call in PlatformTracker. Those calls now fit wider lines. I'll rerun the formatter over the project to confirm nothing else drifts.